When a forecast is run with linear scaling, each ensemble member has its own level and scale, a + b * P. The text and LaTeX exports still print only the bare program for each member. A reader of the export cannot reproduce the member's predictions from it. Each scaled member should be written with its own a and b. Unscaled members should look as they do now.

EnsembleText writes each member as "Pk = " followed by InfixText of its program, and EnsembleLatex writes "P_{k} = " followed by the LaTeX spelling of the program. Neither looks at the member's optional scaling, which MemberModel now carries and the JSON and run encoding now round-trip. So for a scaled forecast the exported formulas disagree with what the predictor computes. I keep the program string in a local. When members[k].scaling is set I wrap it as a + b * (P) in text, using ExactText so the constants match the model file exactly. In LaTeX I use LatexConstant for a and b, with the program in \left( \right). Otherwise I emit the program unchanged, so unscaled exports keep their current form.

The parentheses are always added, because the program may itself be a sum. I leave the header note about the median alone, since the combination across members does not change. The forecast test checks that the exported text contains ExactText(a) + " + " + ExactText(b) + " * (" for every member. A LaTeX check would probably be worth adding too.